Every editor is built at start-up, and today each one decodes every paper page picture right away as 24-bit colour and keeps it for the life of the program. That holds far more memory than needed, because the pages are grey and most of them are never looked at in a session. A closed editor also keeps a screen-sized backing store. The wanted outcome: a page picture is decoded only when its page first shows, and as 8-bit grey when the page has no colour. It is kept while the folder stays open and released when the folder closes. A closed editor keeps no large backing store. Layout of the boxes over each page must stay correct.

At present pagePicture opens the resource JPEG and decodes it. The writer always converts to Format_RGB888 and compresses three components as JCS_RGB, so even a black-and-white page comes back at three bytes a pixel. LayoutPageSpec fills spec.picture eagerly at start-up, and TFormFill::buildPage turns it into a pixmap at once. So every page of every editor is resident from launch.

I plan to fix this in two places. First, the writer checks allGray() and writes such a page as single-component JCS_GRAYSCALE, which decodes to Format_Grayscale8. The layout still needs the picture's size before anything is decoded, so I am adding pagePictureSize, which gets the size through jpegSize without decoding the picture. It returns an empty size for a missing page or for data that is not a JPEG. The page spec gets a pictureSize and a loadPicture callback in place of a decoded image, and a label on the editor side loads the picture on first show and drops it when the folder closes. I could have kept spec.picture and only shrunk it to grey, but that still decodes everything at start-up. Lazy loading is the part that actually saves the memory.

There are knock-on effects. AddLayoutBoxes takes the shown size from pixmap().size(), which will be null until first show, so it has to use the label's own size instead. That means the label must be sized from pictureSize up front. buildPage still has to accept a spec that was given a decoded picture, without keeping a second copy.

The page-picture test needs to pin down several things. The decoded M1P1 is Format_Grayscale8, and it matches the drawn PNG converted to grey within the same mean error and dark-pixel tolerance, now counted at one byte a pixel. pagePictureSize agrees with the decoded size. A missing page gives an empty size, and so does non-JPEG data passed to jpegSize. The editor test then checks that no pixmaps exist at start-up, a page decodes to 8-bit grey only when its tab shows, a closed editor keeps no large backing store but keeps its pictures while the folder is open, and everything is released on close-all.